Every caller that builds a TopenHab, imports CSV or exports openHab 5 files first has to build a Tbticino address-rules object from the language and pass it in beside TopenHab. The wanted outcome is that TopenHab and these entry points need only the language and the config folder. Today the burden is threaded through tests, the fuzz checker and the run helpers, and it should disappear without changing what the program reads or writes.

In the fuzz checker, CheckLoader keeps a static Tbticino built from the German TLanguage only so it can hand it to TopenHab alongside the language and the config dir. The same pairing runs through the CLI test, the generated-bytes test, the project-diff test, the transfer fixture, the program stack, CsvImport::Read, CsvImportRun::read, OpenHab5Run::exportTo and FunctionListGenerator. Those rules probably follow from the language alone, so asking callers to keep a second object alive in the right order (the program stack resets it between openHab and language) adds nothing. Dropping the parameter everywhere is simpler than keeping it as an optional argument.

Here the fuzz checker includes bus/busaddress.h instead of bus/tbticino.h, loses the static rules object and builds TopenHab from the language and config dir. Address parsing, for example "1,.21" reading back as 01.21, must not move. The generated-bytes checksums and the fuzz loader's round-trip checks should pin that down.